When the maxim file is large, the timer cannot reach maxims beyond the first thousand places of a section if its count key is missing. Every maxim in the file should count and be shown in order, however many there are. Choosing and reading a maxim should also stay quick on large files.

Today showMaxim hands the IniFile to maximCounts and then reads the chosen maxim from the file again with readString. Where "aa", "bb" or "cc" is absent, maximCounts probes place after place with readString, one file read per key, and stops at kMaxPlaces, 1000. It also clamps even a written count to that cap. So with tens of thousands of maxims, places past 999 can never be drawn. The fix is to lift the cap, but then unbounded probing against the file would be slow.

So I read the file once into an IniContent and pass that to maximCounts. The maxim comes out of the same in-memory content. The loop can go unbounded because it ends at the first empty place or kEmptyPlace, which at the latest is after the file's last maxim. The preview is still written with file.writeString. The header's forward declaration and the existing tests have to switch to passing read(). One test should check counts of 40000/35000/25000, with and without the count keys. Another should check that the in-order position 99999 shows c24999 and moves on to 100000.